The video-for-Windows layer clamps 64-bit frame counts, decoded frame indices and millisecond times into LONG values against the host's LONG_MAX and LONG_MIN. LONG is 32 bits here while the host's long can be wider, so on such hosts those clamps never trigger. A file that claims a huge frame count or timestamp then wraps to an arbitrary or negative LONG. Stream length, frame position and sample-to-time results should saturate at LONG's own limits on every host, so that callers and the AVI fuzzer only ever see sane values.

Three places turn an int64_t into a LONG. AVIStreamOpenFromFileA computes the stream length from nb_frames, or from the duration rescaled by the frame rate. decodeUntil derives decodedIndex from a frame's best-effort timestamp. AVIStreamSampleToTime rescales a sample to milliseconds. Each compares against LONG_MAX (and LONG_MIN for the time) and then static_casts. Those macros describe the host's long. The comment I am adding says LONG is 32 bits whatever the host's long is, so wherever long is 64 bits the comparisons pass for nearly every value and the cast silently truncates. A container that declares a few billion frames can come out as a small or negative length. A corrupt timestamp can give a negative decodedIndex, so the `decodedIndex >= index` test is decided on garbage.

The fix is to bound by the real type. I take std::numeric_limits<LONG>::max() and min() as int64_t constants and route all three conversions through one small clamp helper, so the limits are written once and cannot drift from LONG again. Widening the typedef is not an option because callers expect Windows' 32-bit LONG. Hard-coding INT32_MAX would assume the typedef rather than follow it. The existing lower bounds stay where they are: length still becomes 0 for non-positive counts and decodedIndex still floors at 0 before the helper sees the value. Only the time conversion relies on the helper's negative side.

For edge cases, a count just over the 32-bit maximum must saturate rather than wrap. A very negative rescaled time must pin to the minimum. Values already inside the range must pass through unchanged.

The AVI fuzz harness also needs a look. It asks for frame `length - 1`, which for a length of 0 is -1, and a hostile stream may claim any length. It should guard that, derive a last index only when the length is positive, and probe the middle of the stream as well. A test should open a stream whose header claims more frames than fit in 32 bits and expect AVIStreamLength to report the LONG maximum. It should also expect AVIStreamSampleToTime on a large sample at a low frame rate to return the maximum rather than a wrapped value.